When a texture file fails to load, the reason goes only to the caller. A texture input asks for its file every frame until it loads, so any warning about it would repeat every frame. Failed loads should warn once per file, naming the path and the reason, and warn again only if the file loads and later fails anew.

Right now load_texture in texture_manager_impl_t returns tl::unexpected with the load_image error and logs nothing, so a broken texture is silent unless the caller reports it. Putting a LOG_WRN on the failure path alone would not do, because texture inputs call load_texture every frame until it succeeds, and the log would fill with the same line. I'll keep an unordered_set of failed paths as a member. A warning goes out only when the insert is new, and a successful load erases the path, so a file that recovers and then breaks again is reported again. The set is only touched inside load_texture. That function probably already runs under mutex_, because worker threads load textures, but I need to check that.

The test writes a file that is not a picture and loads it three times, expecting a failure each time. It then counts the WRN lines equal to "Unable to load texture /textures/flaky.png: Unable to load image: /textures/flaky.png" and expects exactly one.